The game can now speak the word a player has just shot. This happens when the dictionary's folder has a `languages.txt` naming its languages and the dialog's speech box is left on. Setting `LEXODROME_SPEECH=off` silences it whatever the dialog says. None of this is covered by the end-to-end play-through tests, which only check that some sound follows a shot. I want those tests to show three things: a dictionary with languages is spoken after the shot, a dictionary without languages plays only the shot sound, and the environment switch really keeps a dictionary with languages quiet.

Today the play-through tests confirm a shot by waiting for any non-zero sample after a saved byte offset in the disk-audio file. That tells me a sound happened, not which sound. The shot sample and a spoken word both produce non-zero bytes, so the existing check cannot tell a silent game from a speaking one. I need a check that looks at how long the sound lasts.

The shot sample lasts 0.3 s and a spoken word lasts longer. My helper, `SpokenAfterShot`, first finds where the shot starts, meaning the first non-zero sample at or after `beforeShot`. It then waits until the file has grown a full second past that point. The rate is 44100 Hz, two channels, two bytes each. Finally it asks whether anything is heard between 0.4 s and 1 s after the shot's start. The 0.1 s gap past the sample's length leaves room for the tail of the shot without calling it speech. If the shot is never found, the helper records a failure and returns false. That way an `EXPECT_FALSE` around it cannot pass quietly when nothing played at all.

`GameProcess` needs a `FirstSound(from)` that returns the offset of the first non-zero byte from `from` on. `SoundIsHeard` can be rebuilt on top of it, as long as that first sound lies before `to`. Reading from `from` to the end of the file with an `istreambuf_iterator` makes the search independent of a guessed length. The spawn also has to unset `LEXODROME_SPEECH`, so a developer's shell cannot change the outcome. It should point `XDG_CONFIG_HOME` into the test's own directory, probably because the dialog now remembers the player's speech choice and a real user's setting must not leak in. Whether `game.SetEnvironment` already does what I need, or needs extending, is worth a look.

Each scenario gets its own place. The first play-through uses the cats dictionary and already plays with the dialog's defaults. I give it `languages.txt` with "en ru" and set `LEXODROME_SPEECH=off`. This is the strongest test of the switch, since without it the dialog would default to speaking. The old `WaitForSound` after the first word becomes an `EXPECT_FALSE(SpokenAfterShot(...))`. `afterShot` is still taken afterwards, and it now lies past the one-second window, which only moves later checks forward.

The UTF-8 Deutsch dictionary gets "de ru" and must be spoken. Its failure message carries `game.Stderr()`, because a missing espeak-ng voice or a bad language tag would most likely show up there. The review dictionary has no languages, so it must stay silent apart from the shot. I write the languages file with a helper, `SetLanguages`, which uses "\r\n" line endings to match the dictionaries' text files.

The edge I worry about most is timing. The window assumes the spoken word starts within 0.4 s of the shot and overlaps the following 0.6 s. If speech is queued much later, the positive case would fail, and I would rather learn that than widen the window blindly. The negative cases depend on nothing else sounding in that second, such as a monster reaching the player. In the cats game the next cat is unanswered, and it should not arrive that quickly. Dialog-level behaviour (the default being on, disabled for missing or malformed languages, and the choice being remembered) is pinned in the dialog's own tests, so these tests only need to cover the audio end to end.